The test that measures the counter refresh's steady CPU share currently starts and stops the refresh through a window-level follow toggle. The refresh should be switchable on its own, outside any window, so the measurement exercises the shared refresh control directly instead of a window helper.

SteadyShare switches to the chosen view with WM_COMMAND and calls FollowCounterUpdate(true) to start the counter refresh. It pumps messages, measures ThreadSeconds over the interval, then calls FollowCounterUpdate(false) and pumps again. That ties the measurement to a window member. The cost being measured belongs to the refresh itself, and other code probably needs to start and stop that refresh too. So I am moving the control into the charts layer, exposed from charts/Refresh.h as charts::SetRefreshRunning, and having the test call it instead. The test's pump, timing and share calculation stay as they are.

I still need to check whether FollowCounterUpdate keeps other callers, and whether it should now just forward to the new function or go away. The new function has to be idempotent and must leave nothing pending after it is turned off, because the trailing Pump assumes the refresh is quiet. The test should confirm that the refresh share is non-zero while running and that it stops when switched off.